The category search behind both trees' search buttons pops up its own warning and information boxes from inside the search code. That makes the search hard to test without a desktop, and it ties the search layer to the UI. The search should report what it found and why, and the windows should show the boxes.

Today FindCategoryLines in the search layer calls ShowWarningMessage when the typed phrase is empty, and ShowInfoMessage when SearchCategoryLines keeps nothing. So the search layer includes the desktop helpers, and a test of it would pop up a box. I want FindCategoryLines to return a small result holding the kept lines, a warning string and an info string. The search then stays pure, and a test can check the exact texts: "Enter a keyword search phrase" for blank input like " \t", and "No categories were found containing the keyword(s): " plus the lowered phrase when nothing matches.

Both callers, TCatForm::SearchCatsBtnClick and BestSellersCategoryPanel::BSSearchCatsBtnClick, would otherwise repeat the same show-the-box code. So I'll add one helper in the tree UI file, next to the other shared tree code. It shows whichever message is set and returns the lines. The callers keep their check that returns early when the list is empty. The tree header now needs the search header, and the desktop include moves into the tree source file.